When a served studio restarts, the addresses it handed out before, which carry access tokens for reaching it from other machines, stop working. The tokens should be kept with the studio's saved state, so links given to people beyond this machine keep working after a restart.

Today the first schema migration sets up tables for names, locks, the routes of the studio's own routers, salvos and their takes, "always arm" marks, take modes, the record of who did what, and kept_whole. There is nowhere to put tokens. So whatever tokens a serve run hands out live only for that run. The serve path already has a keeper and a state file after keepState succeeds, and it can call a keepTokens step there with rules.token and rules.positions, but only if the file has somewhere to put them.

I am adding a tokens table keyed by holder, with a non-null token text, as WITHOUT ROWID like its neighbours. I am putting it in migration 1 and not in a new migration. That probably only works if no state files created under the current migration 1 need upgrading, which I still need to check. I am also extending the migration's comment to mention the tokens. A test should save the state, reopen it, and confirm that each holder gets the same token back, and that a second save replaces a holder's token rather than duplicating it.